The random generator's tests check that its numbers spread evenly over zero to one, but nothing checks that seeding follows the clock reading. Equal readings must give equal sequences and different readings different ones, so each run draws different plants while staying reproducible.

Today the tests for Generator cover the distribution of Next().Value() over zero to one, with the sum averaging near 0.5 and the tenths evenly filled. Nothing covers Randomize(reading). If seeding from the float clock reading collapsed nearby readings into one seed, or ignored the fractional part, every run could draw the same plants and no test would notice. I want a test that pins down both directions. Two fresh generators seeded with the same reading must produce identical first numbers, and a slightly different reading must produce a different sequence.

A small lambda that builds a Generator, calls Randomize, and collects the first eight values into a std::vector<float> keeps both cases short. Vectors compare with EXPECT_EQ and EXPECT_NE directly, so the file needs the vector include. For the near case I pick 45296.5 against 45296.508, a step close to the float resolution at that magnitude, so the test catches a seed derivation that rounds the reading too coarsely.